When Corvane is installed system-wide or per user, it only finds receiver.hex if the file sits beside the executable. Otherwise it silently uses the image built into the program. Packaged installs normally put data files under /usr/share or the user's XDG data folder. The Receiver image should also be found in those standard places, so an installed Corvane picks up the shipped receiver.hex.

Today loadReceiverImage first honours CORVANE_RECEIVER_FILE. Next it checks for receiver.hex in executableFolder(), and if nothing is found it falls back to embeddedReceiverImage(). Once the binary lives in /usr/bin, the folder beside it is the wrong place for data, so the external image is never found. I want an ordered list of folders. The executable's folder comes first, so side-by-side builds keep working. On non-Windows systems the list continues with $XDG_DATA_HOME/pagora, or ~/.local/share/pagora, and then /usr/share/pagora. The first folder that holds the file wins. If a file is present but can't be read, the result stays empty rather than falling back, exactly as before.

I'll expose a loadReceiverImage overload that takes the folder list, and keep the no-argument form delegating to it. That way a test can point it at temporary folders instead of touching real system paths. Following the base-directory rules, an XDG_DATA_HOME that is not absolute is ignored, and an empty HOME adds no user folder at all. Windows keeps only the executable folder.

Tests should check that the earliest folder containing receiver.hex wins and that a relative XDG_DATA_HOME falls through to HOME. They should also check that the environment variable still overrides everything. The header comment and the CLI help text need to describe the new search order.